The drive-selection error message in the folder tree is hard-coded in Japanese and built by gluing pieces together, so it can't be translated. The application is moving its user-facing texts into Qt's translation system. This message should follow, so other-language users see it in their language.

When `moveToDrive` fails, it builds `message.text` by concatenating several `QStringLiteral` fragments with the error code and the `std::strerror` reason. It uses `ENOENT` when `error` is zero. A translator cannot handle fragments, and the order of code and reason is fixed by the concatenation. That order may not suit another language. I'll turn it into a single source string under the "folder_tree" context with `%1` and `%2` placeholders. I'll pass it through `QCoreApplication::translate`, because this is a free function with no `tr()` available.

I'll compute the fallback code once so that the number and the strerror text cannot disagree. The Japanese wording and line breaks should stay exactly as they are, so the untranslated output is unchanged. A test should check that with no translator loaded, the text still comes out unchanged for both a zero error and a nonzero error. I also need to add the `QCoreApplication` include.